The screen tests for printing shelf tags, batch labels and call/receive documents drive the grids but never check that the table models behind them follow Qt's model contract. Broken signal or index handling could go unnoticed. Each of these tests should also verify its models while it runs.

Right now the shelf test builds a TfrmPrintShelf from settings, data and actions, shows it, and checks titles, labels and printing. It never looks at the model behind screen.rows. If the code that fills or pages that model emits inconsistent row signals or returns bad indexes, the visible checks can still pass. The same gap exists in the batch label and call/receive dialog fixtures. I'll use one shared helper in the test support folder, WatchedModels, so every test attaches model checks the same way. That is better than each test building its own checker inline.

For the shelf test, I declare the watcher before the screen so it outlives the screen, then watch screen.rows before show(). That way the paging and ticking done later in the test all run under the checks. The other fixtures hold the watcher as a member and watch the models when they open each dialog. The call/receive dialog has six grids, and each one gets watched.